The catalog benchmark does not say whether catalog replacement is any good. Today it times apply_snapshot once, on the largest catalog only, re-applying the identical snapshot. It compares that against the sqlite shell replaying the traced statements, and that shell replay is the same work by construction. What I want is to measure replacement against the straightforward approach: mark every game inactive, then write every game. The measurement should cover a first import, a revision where a small share of games changed, and an unchanged re-sync, at both catalog sizes. Separately, the page benchmarks should probe the actual last page rather than a middle one.

Right now BM_ApplySnapshot grabs the shared Library for the largest size and calls lib.store->apply_snapshot(lib.snapshot, ...) three times. Then it hands the same call to report_comparison, which traces the statements and replays them in the sqlite3 shell. That comparison makes sense for read queries. For a write path, though, it only asks whether our wrapper adds overhead to statements we already chose. It cannot tell whether writing only the differences pays off against rewriting everything. Also, after the first iteration the database already holds the snapshot, so every timed run is really the "unchanged" case, and first import is never measured.

The honest baseline is the plain replacement. That means upserting every console, running UPDATE catalog_games SET active=0, and then upserting every game. It has to happen on a separate database in the same starting state. I'll call a testing helper, testing::apply_snapshot_rewriting_every_row, from testing/store_fixtures.hpp. The store tests can use the same helper to check that both paths leave identical rows. That belongs in the tests, not here: here I only need both sides to succeed, and I abort if either fails.

I want three scenarios, as a Replacement enum. First import starts from an empty file each round, so after round zero I delete the file plus its -wal and -shm and reopen both stores. One-percent starts from a database holding base and alternates between a changed revision and base. To make that work, one_percent_changed touches every hundredth game: half of those get renamed with a refreshed search_key, a quarter get resized, and a quarter are dropped. Going back to base restores the dropped ones, so every round changes one percent in the same way. Unchanged re-applies base to a database that already holds it. For each size and kind I register one benchmark, with Iterations(1) and UseRealTime. Within it I run bench::sized(3, 1) rounds and alternate which side goes first, so cache warmth and WAL state don't always favour one side.

I report medians of store_s and rewrite_all_s, plus the median of the per-round ratios. The median of the ratios is not the same as the ratio of the medians, and it holds up better when one round is noisy. These runs take seconds, and machine load can skew them, so I also record getloadavg as a load counter. That needs stdlib.h and algorithm for the sort in median. Each scratch file gets its own number so leftover runs never collide, and I remove every file at the end.

For the query benchmarks, the "deep" page was total / page_size / 2, which lands in the middle. The worst case for an offset scan is the last page that still holds a game, ceil(total / page_size), with a floor of 1 so an empty result still asks for page one. I rename the flag and the benchmark suffix to last-page to match. The header comment needs rewriting too: it has to describe the two families and their separate counters, and say that the shell comparison now applies only to pages.

In a smoke run, with 200 games and a single round, every path should still execute once. A first import of 200 games against an empty file should succeed on both sides. The ratio there means nothing, but the smoke run catches breakage in setup, deletion and reopening. The correctness companion belongs in the store tests: the same sequence of snapshots applied both ways should leave identical catalog rows, rowids included.